Searching message text in the search view behaves oddly outside plain English and gets slow as folders grow. Users typing "привет", "καλημέρα" or "ÉCOLE" should find the messages whatever their case, in inbox and outbox alike. A "%" or "_" in the search box should mean only that character, not a wildcard. "größe" should still match only as typed; there is no ß-to-SS folding. Large folders should be searched quickly, and the results must be the same on every database, whether or not it has been upgraded, and after messages are edited or deleted.

The search view probably filters on the message text with a plain LIKE over SMSMESSAGE in INBOX and OUTBOXMASTER, and that needs a look before I touch it. If so, the behaviour depends on the engine. SQLite's LIKE folds case only for ASCII, so Cyrillic, Greek and accented Latin are matched exactly as stored. PostgreSQL's LIKE folds nothing. Any "%" or "_" the user types reaches the pattern unescaped, so "0%" also matches "1000 sure" and "e_n" also matches "filexname". On top of that, every search reads every row of both folders.

I want two things, and they stay separate. First, a correct comparison: both the message text and the typed words are lower-cased with full Unicode rules, and the words are matched as literal substrings. Second, a trigram text index per folder table, used only to narrow which rows get that comparison. The obvious shortcut is to trust the index's own MATCH as the answer. I reject it because its tokenising and case folding are not mine. A term shorter than a trigram, such as "in", cannot be looked up in it at all. And a database that has not been upgraded has no index. So the index only picks candidates, and the literal comparison always decides. That way the results cannot depend on whether the index is present.

The query syntax stays as it is. A space means all words must be present, as in "needle haystack" and "pin 17". A comma means any of the terms, as in "needle,pin". Quotes keep a phrase together, as in "\"stack 2\"". Each term that is long enough narrows the candidates through the index; shorter terms fall back to the scan. The umlaut case stays deliberately narrow: lower-casing "GRÖSSE" gives "grösse", not "größe", so only the text typed that way matches, and I will pin that down rather than add special folding. Sent messages in OUTBOXMASTER must go through the same path, so "HELLO FROM" finds the outbox row.

The index has to follow the rows. On SQLite that means triggers on insert, update and delete, including an update that changes INBOXID itself. Existing databases get the indexes from schema upgrade steps. Those steps fill the index with the messages already stored, add the folder count indexes alongside, and do nothing the second time they run. The shipped schema files must include everything from the start. A small helper describes the index per table: its tables, the statements that drop it for each driver, and a check that it is present. The upgrade code and the tests can then share it. The script splitter that runs the schema files must keep trigger bodies whole, even though they contain semicolons. The view SQL also needs some tidying where the phonebook name lookup is built, so the search form can leave it out where it is not wanted.

The first test covers case in every alphabet. It stores texts in several scripts and mixed cases, plus an outbox message, and checks each typed query against the exact rows found, newest first. That includes the literal "%" and "_" cases and the umlaut case that matches only as typed.

The second test compares the index with the plain scan. It stores forty numbered rows with a few needles and pins, plus an outbox needle, and runs the six queries. It then changes rows behind the index: clears one needle, adds another, deletes a row, and renames a key while changing its status, and checks that the results follow. Finally it drops the index through the helper, confirms it is gone, and expects the same results as before. That last comparison is the real guarantee: with the index, without it, and after changes, the search finds the same rows.